An extension manifest whose "exec" program name contains an embedded NUL byte is accepted today. When the system reads that name, it stops at the NUL and could run a different program than the one the manifest names. Such manifests should be refused with a problem message.

In ExtensionManifest::read, the exec string is turned into a path, resolved against the manifest's folder when it is relative, and then checked with ::access(..., X_OK) and is_directory. The trouble is that ::access takes c_str(). A name like "extension\u0000.txt" decodes from JSON into a std::string that holds a real NUL. The system call only reads up to that NUL, so it checks the executable "extension" while the manifest names something else. Because the checks and the later launch both read the name that way, the mismatch goes unnoticed.

The simplest fix is to reject any exec string that contains '\0' before those checks run. I will fold this into the existing condition so the problem message and the nullopt return stay the same. I am not adding a separate error text. The test should put a real executable named "extension" in place, so that only the NUL check can cause the refusal. It should then assert that read fails and that problem is non-empty.